Line1, the black line that should run along the top edge of the game's client area, does not appear on screen. It should be drawn over the frame, 328 pixels long, starting from the top-left corner. It should show in both the normal and the maximized window state, because the window looks wrong without it.

Today frmScorchvale::paint either fills the viewport with black or draws the presented image at the origin. After that it lays the pause menu's labels over the frame. Line1 is never drawn, so it never reaches the canvas. The fix is to draw it in the same pass as the labels: set the pen to Line1Colour and draw Line1 after them, in widget coordinates, so it stays at the top-left whatever size the window is. I'd rather do this than bake the line into the game image. The image is redrawn and presented separately, and drawing the line last keeps it on top just as the labels are. The comment on that loop needs to mention Line1 as well.

The test should clear the image to white and check both window states 0 and 2. For each state it presents a frame and grabs the canvas. Along row 0 it expects black for x below min(width, 328), and white directly beneath in row 1, which shows the line is one pixel thick. If the canvas is wider than 328, pixel 328 on row 0 must be white, so the line stops where it should.